Loading a large file sometimes silently drops its last bytes. When the size divided by the number of read parts lands on a 2 MiB multiple, a file of 96 MiB plus one byte reads 96 MiB. Every byte must load, or the load must fail.

Today ReadWhole sizes each part as length / parts rounded up to a 2 MiB huge page. The division truncates first. With 96 MiB + 1 bytes and three parts, the quotient is exactly 32 MiB and stays there. The last part then ends at 3 × 32 MiB, and one byte is never read while the load still reports success. I should round the division up before rounding to the huge page, and make the last part end at length itself. Rounding up can leave fewer parts than planned, so the loop must stop once the start reaches length. That rules out empty parts.

I also want the splitting as a separate, pure function of length and core count that a test can call directly. Gigabyte files on many cores are then cheap to check. The test should cover one byte, the 64 MiB edges, 96 MiB + 1 and + 2, and a gigabyte. It should also cover zero and many cores, and assert the parts are contiguous, non-empty, start on 2 MiB boundaries and end at length. While I am here, the thread bookkeeping should use fixed arrays instead of vectors, so nothing allocates while threads are joinable. It should also catch any exception from thread creation, not just system_error.